The binding test builds its form properties with nested designated initializers that spell out the fields of the property value inline. That ties the test to the exact declaration and aggregate shape of the value type. As the form types change, these lines stop compiling or become fragile. I want the test to build the same properties, such as Tag and OnClick, without depending on that layout.

Today DefinitionEventPropertiesWireTheNamedHandlers pushes properties as pairs like {"Tag", {.kind = kInt8, .integer = 1}} and {"OnClick", {.kind = kIdent, .text = "GlowLabel1Click"}}. Designated initializers only work while FormValue is an aggregate, and the fields must appear in declaration order. The form types are being reworked elsewhere; FormObject, for example, now has its own Find lookup. This brace form probably no longer fits, or will break on the next change to the value type. Giving FormValue constructors would also work, but that changes a production type only to suit a test. I would rather keep the fix inside the test file.

So I'll add a small local helper, Property(name, kind, text, integer = 0). It default-constructs a FormProperty and assigns name, value.kind, value.text and value.integer by member name, so field order and aggregate rules no longer matter. Tag gets an empty text and integer 1. The OnClick entries take the default integer of 0. Nothing else about the test changes. It should still check that the glow label's OnClick wires GlowLabel1Click, and that the panel's handler, NoSuchHandler, wires nothing.